Creating many paper layouts in a row through the layout manager gets slower with every layout. Each new layout has to find an unused paper space record name and the highest tab number so far, and both searches currently start over from scratch each time, so a script that adds a few hundred sheets does quadratic work. The cost of creating layouts one after another should grow linearly. Every new layout must still get a paper space record that no other record has and a tab placed after the current last tab, including when a tab was moved directly between creations.

Today `createLayout` does two full searches. `freePaperSpaceName` counts up from 0, building "*Paper_Space<n>" names and asking the block table for each one until a name is free. Then it walks `allLayouts(db)` to find the largest `getTabOrder()`. After k layouts, both searches touch about k items, so creating n layouts costs n squared. For the name, I'll give `OdDbBlockTable` a `newPaperSpaceName()` that keeps a counter and resumes from the number it handed out last. It still checks `has(name)` at each step, so a record that already holds the next name, such as a hand-made "*Paper_Space1", is skipped and never collides. Freed numbers below the counter are not revisited, but uniqueness is the only requirement, so that is acceptable.

For the tab order, a counter in the block table would be wrong, because tabs can be changed from outside through `OdDbLayout::setTabOrder`. So the manager remembers the tab it just assigned, together with the dictionary it used, that dictionary's `numEntries()` after insertion, and a count of tab order changes. `lastTabOrder` trusts that memory only if all three still match; otherwise it falls back to the full walk. The change count has to come from `OdDbLayout` itself. A static atomic counter bumped inside `setTabOrder` is the cheapest option that catches every direct move. Because it is global, a change in any database forces a rescan, which costs only time. I record the count after the new layout's own `setTabOrder` call so that this call does not invalidate the memory. The header needs a private `LastTab` struct and the `lastTabOrder` declaration.

The test should add a squatter record named "*Paper_Space1", then create 200 layouts. It should check that they get tab orders 2 onward and that each gets a record id no other record has. Then it should move Layout1 to tab 500 directly and confirm that the next created layout gets 501.